The convergence wait in the mirror benchmark costs more than it should, and that skews what the benchmark measures. While it waits for the mirror to take its pool and reach the expected versions, it maps the pool and takes its lock over and over. Each pass also looks up every object that is still pending, and it polls every few milliseconds. That keeps the checker competing with the mirror for a core during the load. The wait should cost little while it runs. It should still report whether every expected object reached at least its expected version before the deadline.

Today `wait_converged` repeats the same steps until the deadline. It waits for the pool to become attachable and attaches as a follower. It then runs `held` over every entry still in `pending` and erases those that are held, detaches, and sleeps. So every poll maps the pool again and takes its lock again, and it also does one index lookup for each pending object. With a large expected set, that is many lookups every 5 ms, all on a core the mirror could be using.

The fix has two parts. First, I attach once, retrying with the existing 10 ms back-off until attach succeeds or the deadline passes. I stay attached for the whole wait and detach once at the end, and only if attach succeeded. Second, I stop rescanning the pending set. A version, once held, is never taken back, so a cursor over `expected` in order is enough. Each look advances the cursor past the entries that are now held and stops at the first one that is not. The cost of a look is therefore the newly held entries plus one. Erasing from a copied vector could be made cheaper, but it would still look up every pending entry on each pass. The in-order cursor needs no copy and is cheap no matter how large the backlog is.

Some edge cases need care. If attach never succeeds before the deadline, the function must return false without detaching. If `expected` is empty, the cursor already equals the size on the first pass, so it returns true once attached. The result is true only when attached and the cursor has reached the end. A test should pin down three things: it returns false on timeout when an entry never reaches its version, it returns true once all versions land in any order, and detach is called exactly once, only after a successful attach.